The CUPS print test adds its queue by pointing lpadmin straight at the PPD file in the build tree. The README tells users to do something else: find the model with lpinfo -m and add the queue with lpadmin -m. So the test never checks that an installed driver is listed by CUPS under the expected name, or that a queue can be made from that name. The test should set the queue up the way the README describes and check that lpinfo lists the model. Also, a failed set-up of the private CUPS instance currently leaves its temporary directory behind, and it should clean that up.

Today the PrivateCups constructor builds a scratch server tree under /tmp with mkdtemp. It creates the conf, spool, cache, state, bin and other directories, and symlinks the system filters, backends, daemons and notifiers into bin. It copies in our filter and the model files, then writes cupsd.conf and cups-files.conf. That config sets DataDir to /usr/share/cups. The CupsPrintTest fixture then calls lpadmin with -P and the PPD path at BinDir()/../ppd/VLC3500.ppd. Nothing ever asks CUPS which models it knows about, so the documented install path, where the PPD lives under the CUPS model directory and is chosen by name, goes untested.

I want lpinfo -m to list our PPD, and lpadmin -m vellmar/VLC3500.ppd to pick it up. CUPS looks for models under DataDir/model. I can't drop files into the real /usr/share/cups from a test, so the private instance needs its own DataDir inside the scratch directory. I'll create data/model/vellmar and copy the built PPD there, where an installed driver would put it. The catch is that moving DataDir away from /usr/share/cups also hides the data that printing itself relies on. So I'll copy the system's mime, banners and charsets directories into the private data directory recursively. The other choice would be to symlink all of /usr/share/cups and overlay the model directory, but that would mix in whatever system PPDs are installed. Copying only what printing needs keeps lpinfo's output small and predictable. The ownership loop that hands files to lp when running as root walks the whole tree recursively, so the new files get the same ownership.

The constructor now does more, and more of it can throw. The fs::copy calls fail if a system directory is missing, and CopyProgram fails if the PPD wasn't built. Today a throw in the middle leaves the mkdtemp directory behind in /tmp, because the destructor never runs on a half-built object. I'll move the body into a private Prepare() and call it from the constructor inside a try. The catch-all removes the tree with RemoveTree(dir_) and rethrows, so the caller still sees the failure. Keeping dir_ assignment outside Prepare means the cleanup always knows which path to remove.

The edge cases are mostly about the environment. If /usr/share/cups/mime is absent, the set-up fails loudly instead of the test printing nothing; that seems right. The PPD path still comes from BinDir()/../ppd, so the build layout assumption stays the same as before. The exact list of data subdirectories CUPS needs may be longer on some versions. If jobs fail with filter or type errors, that list is the first thing I'll check.

In the fixture's set-up I'll run lpinfo -m once through cups_->Client and keep its stdout in a new static, models_, next to document_. Then lpadmin will use -m vellmar/VLC3500.ppd instead of -P. The existing parametrised print cases then cover the whole documented flow end to end.

A new TEST_F, LpinfoListsTheModel, will check that models_ contains "vellmar/VLC3500.ppd Vellmar VLC3500". That means the model's manufacturer and name in the PPD must produce that exact make-and-model string, which I should check against the PPD source. On failure the test prints the whole lpinfo output, so a renamed or missing model is easy to diagnose.